The drive state is one flat struct holding well over a hundred members. That makes it hard to see which values belong together, such as motion, controls, video and timers. The state should be split into named groups so each concern is easy to find. Readers such as the driving view need to follow the new layout.

Today DrivingView::paintEvent takes a snapshot of the drive under lock_. It reads current_frame, submovie_mode, frame_sub, tick_timer_running and tick_count directly off drive_.s, and it decides `started` from the timer flag or a positive tick count. With the state regrouped, those members now live in motion, video and timers. So this reader has to go through drive_.s.motion, drive_.s.video and drive_.s.timers. The logic stays the same: same lock, same fields copied, same started test.

I am not adding forwarding accessors on the flat names. Paths that name the group keep the grouping visible at every use. The field list the tracer uses is also changing to pair each member with its record, and it still fails to compile if a name is missing. The snapshot camera, the submovie switching code and the window tests need the same edits. Other readers of these names probably need a look too. Existing tests that start the drive and check tick_timer_running through the timers group should still pass. That shows nothing changes in behaviour.